The window class has several virtual methods that do not belong to the paint path: repaintNow, redrawNow, prepareOutput and redrawInto, the last of which re-runs drawing on another canvas for exports. They add surface and tests to keep up. Remove them so the window exposes only the paint path it needs.

Today TVorlWin declares repaintNow, which paints, restores the title unless busy_, and asks the host to repaint. It also declares prepareOutput, which only calls recomputeView. redrawNow calls draw then paint. redrawInto finishes any background render, runs drawFigure on the given canvas, and returns 0 after another finishRendering if the status is kRenderPending. Otherwise it draws overlays and returns the drawFigure status. With these gone, the class keeps paint, zoomAt, draw and refresh as its drawing entry points. I also give map the comment it lacked, since the removed declarations sat just above it.

The vector-figure test in the paint-path suite has a tail that builds a RecordingCanvas, calls redrawInto and checks the first logged segment. That tail has to go or the test won't compile. The rest of the test still holds: the single error with code 3, and figureValid. Before removing anything I still need to search callers for redrawInto, redrawNow, repaintNow and prepareOutput, including overrides in subclasses, because a leftover override will fail to build.